When a player logs in with a saved user name but a password the site now accepts in place of the old one, the launcher can only store it as a new login. It should update that saved login where it sits in the list. Separately, players with no primary password and no system credential store should be told once that their logins' key sits as it is in the settings file.

CredentialStore currently offers only storeLogin for writing a login. It probably has no way to replace the password of an existing entry while keeping its place in the list. I am declaring updateLogin with the same result codes as storeLogin. It refreshes from the store and looks up the name in the current game's list. If the name is not there, or gameName is not the current game, it falls back to storeLogin. Otherwise it swaps the password and saves. On SystemStoreUnavailable it puts the old password back in memory, so the caller's retry loop (PasswordManager::saveWithRetry) can simply call it again. LoginSession's match check and updatePendingLogin sit on top of this.

For the note, unprotectedKeyNoteDue returns false when there is a primary password, when DataKeyVault's location is not Settings, or when no login is stored. Otherwise it is due until a "shown" flag is written through writeFlag. The password editor's saved signal triggers it.

Tests should pin down several things. An update keeps the entry's index. A failed write rolls back the in-memory password. A missing name falls back to adding the login. The note's three conditions each suppress it, and once it is marked shown it stays off.